The parties editor can show and load a client's or party's associations, but a user cannot edit them yet. There is no popup menu to add, delete or view an associate, and changes cannot be saved. Duplicate associations are not caught either. Saving must be all-or-nothing: if one step fails, nothing is stored. Afterwards the outline must show what is actually stored.

Today the editor loads associations through LoadRecords and formats the outline, and AssociationRows can assign an associate's keys to a row and mark it changed. None of that is reachable from the user's side, because nothing answers the grid's context menu, double-click, cell edits, hyperlinks or drag-and-drop, or the name combo's keys. So I declare public HasErrors, SaveRecords and PreparePopupMenu, plus private slots for new, delete, view, cell edit, name search, drop and so on. I wire them in one connectEditing step from the constructor. An eventFilter on the grid's view covers Delete and Ctrl+C/X/V, for a copy or a move onto a folder. BeforeCellEdit, MouseButtonPress, DragStart and the combo's KeyDown and AddRecordRequest need direct connections because they hand back a cancel flag or a value by reference.

For duplicate checks I need each row's five keys in statement order, and their mirror image for a symmetric type. So AssociationRows gains keys, reversed and isSymmetric. I move AssignAssociate's key logic into setKeysFor so I can compute a candidate's keys without marking the row. findNew catches a repeat among the new rows. existsInTable checks stored rows in both orientations for a symmetric type. The error text "Duplicate association." goes at the row's name. SaveRecords validates first, then deletes and inserts inside one transaction and rolls back on any failure. Delete is allowed only when the user's SECP02 right is "Y". Tests should pin down the duplicates in both orientations, a rollback that leaves nothing stored, and the menu items a user without that right can use.